The posting benchmark needs sessions that are set up as after a login but have no connection opened yet. It starts several workstations together, each with its own connection on its own thread, and today a bench session always opens its main connection as it is created. Benchmark code should be able to fill in the login state without opening anything.

Today OpenBenchSession does two things in one step. It fills the session as after a login: ConnectionPrefix, WorkstationId, the books' settings, CurrentUserId 1, IsSuperUser and CurrentBranchId 1. Then it opens the main connection through OpenOfficeConnection, reads the current fiscal year and sets WorkingDate to CurrentFyearTo. The reworked posting benchmark gives each workstation a connection on a thread of its own. A Qt database connection probably has to be opened on the thread that uses it, so the benchmark needs the login settings without the opening.

I will move the settings part into SetBenchLogin, which opens nothing, and declare it in the support header. OpenBenchSession keeps its name and signature and calls SetBenchLogin first, then does the rest exactly as before, so existing callers are unchanged. I prefer this split over a flag on OpenBenchSession because it keeps both calls plain. A check should confirm that SetBenchLogin leaves every connection closed. It should also confirm that OpenBenchSession still gives the same fiscal year and working date as it does now.